The parse-and-write-JSON benchmarks give misleading numbers at the largest sizes. Each benchmark function builds a new parser and output string on entry. At a million entries a repetition runs only one iteration, so that one iteration pays for fresh memory. The smaller cases spread that cost over many iterations. As a result the per-entry cost seems to jump at the top size for reasons that have nothing to do with parsing. I want the steady-state cases to compare fairly across sizes, and I want the first-parse cost, which a one-shot caller really pays, measured on its own.

Today ParseGroupsJson and SameNameAddresses each declare a local PlaylistParser and a std::string json at the top of the function and reuse them only within the iteration loop. Google Benchmark calls the function again for each repetition and for each run-length probe. At 1,000,000 entries the loop body probably runs once per call, so every measured iteration starts from an empty parser and string. The growth of the parser's internal storage and of the output buffer, and the page faults on that new memory, then land inside the timed region. At 10,000 or 100,000 entries the same setup cost is spread over hundreds of iterations and almost disappears. That makes the largest case look non-linear.

My fix is to keep the parser and json alive across calls, keyed by case. I will put the pair in a small struct, ReusedParser, and keep a function-local static std::map from (entries, PlaylistForm) to it. Each capture of ParseGroupsJson and each Arg then gets its own warmed instance. One shared static would let a text-form run inherit capacity from an M3U run, or a small size inherit from a large one, and the comparison would be muddied again. SameNameAddresses gets its own static map keyed by entry count and uses the same struct. Structured bindings keep the loop bodies unchanged. The map is never erased. That is acceptable in a benchmark binary: the instances live as long as the process, much like the cached playlist text probably does already.

Hiding the fresh-memory cost entirely would lose real information, because a caller that parses once per process pays it. So I am adding ParseGroupsJsonFirstRun. It constructs the parser and the string inside the loop, parses M3U text, writes the JSON, and keeps the result alive with DoNotOptimize on json.data(). It is registered at 100,000 and 1,000,000 in milliseconds, next to the steady-state cases. It reports bytes processed the same way, so throughput can be compared directly. It does not report a groups counter.

The change needs std::map and std::pair available, so I should check that <map> is included. When I run it, I expect ParseGroupsJson's per-byte throughput to be roughly flat from 100,000 to 1,000,000, with the difference showing up in ParseGroupsJsonFirstRun instead. I should also check that the groups counter still reads from the reused parser, since it is now a reference into the map.